The device simulator gives no way to tell how long a firmware image transfer really took or how many image bytes came in during it. The log shows data frames, which may be summarized when quiet, and a running byte total, but nothing measures one unbroken run of data frames from its first frame to its last. I want each such run reported in the log, with its frame count, image bytes and elapsed time, and the last run's figures readable from the simulator, so that transfer throughput can be measured and checked in tests.

Right now OnFrame classifies each request. For Step::kData it bumps dataFrames_ and, in quiet mode, dataFramesUnlogged_. Any other step calls FlushDataSummary, and so does Run after Serve returns and the connection closes. imageBytes_ is a lifetime total, so nothing marks where a run of data frames begins or ends. I will track the phase per data frame. On the first frame I stamp phaseFirst_ from steady_clock, on every frame I update phaseLast_, and I add request.payloadLength into phaseBytes_. The phase ends exactly where FlushDataSummary already runs, which is on any non-data frame and after the connection closes. So I call a new EndDataPhase right beside each FlushDataSummary call instead of building a separate way to detect boundaries.

EndDataPhase returns early when no frames were counted, so repeated calls and phases with no data frames leave the last finished result alone. A phase of one frame gives 0 seconds. Timing goes from the first frame's arrival to the last frame's arrival, not to the end of the connection. Finished values go into phaseBytesDone_ and phaseSecondsDone_ and are exposed through accessors. The test helper needs to expose the sim. The test sends an image that is not block-aligned through the loader steps and checks that the phase bytes equal the image size and that the seconds are not negative.